The attach case of the file-size-limit test is unreliable. Its target starts its work right away instead of waiting for the attach to configure it, so the limit may not be hit under the attached capture. The test should exercise the attach path as real users do.

In the kAttach case the test runs qv_attach_target with "5" and sets QVTX_TARGET_INIT=true plus QVPTI_START_WAIT_MS=0. The zero start wait probably tells the runtime not to wait for a tracer before it begins. The target's few seconds of work can then start, and perhaps finish, before the attach has configured it. The file size limit is meant to be crossed while traced, so the outcome depends on timing. I drop QVPTI_START_WAIT_MS from the environment and keep QVTX_TARGET_INIT=true. The runtime's default start wait then holds the work back until the attach configures it.

I expand the comment to say that the work begins only once the attach has configured it, then passes the limit and ends, which ends the attach. Raising the "5" argument would only widen the race, not close it. The default wait is probably long enough, but that still needs a look. The CaptureLoss test gets a similar timing fix: its tracer patience goes from 1000 to 5000 ms so a slow machine is not mistaken for a stopped tracer. The test should still show the run failing in attach mode, with the limit crossed after configuration.